A gateway start-up running on another thread can still be holding a session handle while buskern_device_close frees that session. When it later takes the station-end lock, it reads freed memory. A start-up that loses this race should see that the session is gone and fail cleanly, without touching the freed session.

Today registerStart takes lockStationEnd and then calls getFipContext(handle) right away. It trusts that the handle is still live. buskern_device_close stops the network and closes the hardware, then calls clearBusKernSession without holding that lock. A start-up that is handed a handle on one thread can therefore run after another thread has freed it. A null check on the handle does not help, because the pointer value stays the same. What matters is whether the session has been cleared. So I keep a table of sessions that have been created and not yet cleared. createBusKernSession adds to it and clearBusKernSession removes from it. sessionIsOpen asks it, and treats null as closed. The table has its own mutex because creation and clearing happen outside the station lock.

Membership alone still leaves a window between the check and the use. To close it, the close takes lockStationEnd around clearBusKernSession. registerStart already checks under that same lock, so the check and the free are serialised. registerStart then returns kNoContext for a session that is gone. One edge case is an address reused by a later allocation. That would read as open, but it would be a valid session. A test should start a run, close the device and expect the run to fail without a crash. The run must take its own copy of the handle, because the close forgets `a.h`.